Fault-injection sweeps are not reproducible. Reading the file system's clock goes through the counted syscall seam. The number of those reads depends on timing, so the Nth counted call differs between runs. Clock reads for file timestamps should stop shifting that count.

Right now file_system_time reads CLOCK_REALTIME_COARSE when it exists, and falls back to CLOCK_REALTIME, through sys::clock_gettime. That wrapper goes through attempt("clock_gettime", ...), so every read counts as a step in the seam. The time is probably read repeatedly while something waits for the clock to tick. The number of reads then depends on wall-clock timing rather than on the program's logic, and a sweep that fails the Nth call hits a different call each run. The fix is to call sys::clock_gettime_uncounted. That helper loops through uncounted: it retries on EINTR but never enters the count.

I don't want to drop the counted sys::clock_gettime altogether. Other callers may rely on it to be injectable, which still needs checking. The fallback path has to switch too, or the coarse-clock miss would still be counted.

A test should run the same sweep twice and check that the Nth injected call is the same call both times, even when the clock-wait loop spins a different number of times.